When a template starts with a code section, the template's text output includes an empty text before that section. Today that empty text still sends the HTTP header, so it goes out before the code section runs. Any cookies or HTTP_HEADER value that the section sets are then silently lost. An empty text should write nothing at all. The header should go out with the first real output, or at the end of the request if nothing else is written. It must still be sent exactly once, and it must reflect whatever the code set in the meantime.

Right now `fn_html` calls `append_header` before doing anything else with a valid text. It converts and writes the text only when the text is non-empty. For an empty text it resets the tag and quote state and writes the header alone. `append_header` returns early when `kSlotContentTypeInit` is zero. It probably clears that slot after writing, which is what keeps the header from going out twice. The problem is timing. The empty text that a template emits ahead of a leading code section triggers the header write, so the section's later changes to the cookie and HTTP_HEADER slots never reach the client.

I could drop the header write from the empty case and rely on the next real output to carry it. That fails when the code section is the last thing in the template, because then nothing sends the header at all. Instead I'll have the empty case note that a header is owed, and only when `kSlotContentTypeInit` is non-zero. I'll add a `header_wanted` flag to `HtmlState` for this. `append_header` will take the `LibState` directly and clear the flag every time it runs. That way any path that emits the header also settles the debt, including other callers in this file if there are any, and I don't have to track them one by one. A new `html_request_end` will write the header if the flag is still set. The event handler has to call it on `OX_EVENT_REQUEST_END`. I'll also pull stream lookup into a `standard_output` helper, because the request-end path only has the `LibContext`.

Edge cases. The null-text error path stays as it is. Several empty texts in a row just set the flag again, which is harmless. A non-empty text after an empty one sends the header first, then the converted text. If the content type was never initialised, the flag is never set, so request end writes nothing. A write failure at request end has nowhere to report an error, so I ignore it. That only matters if `write_all` can fail there, and I should check that it tolerates a null stream. The empty case now returns the text directly and skips the write. In the non-empty case `out` always has at least the newline, so the old empty-buffer check goes away.

Tests. For a template that is an empty text followed by a code section that sets a cookie, the header should appear once, at the end, and include the cookie. If text follows the code section, the header comes before that text, includes what the section set, and is not repeated at request end. A request with content-type init off should produce no header from either path.